In the browser build the canvas is drawn at a fixed pixel size and stretched by the page, so the game looks blurry on high-density or large screens. When the page resizes the canvas, that size is also treated as a player-resized window and saved as the game's own window size. The wanted outcome: the picture renders sharply into as many real pixels as the canvas shows, keeps its own logical size, and nothing gets saved for it.

Right now kelvora_start installs persistence and speech, marks the cutscene frames as following, starts the game and hands the loop to the browser. After the start, the mount script calls Module.kelvoraMedia so the page can fetch the music and ending frames. Nothing tells the game how many device pixels the canvas really covers. Also, Game::followwindowsize writes any resized, non-fullscreen window size into WindowSize and saves it. On the web that would make page-driven canvas changes overwrite the picture's size and the save file. I could strip followwindowsize out of the web build, but a flag is cleaner. I'll add Game::windowsizefollows, true by default, and have kelvora_start clear it before Game::startup. The test reset needs to set it back to true.

The page needs a way to pass its pixel size in, so I'll export kelvora_canvas(width, height). It ignores non-positive sizes, returns if the window is not ready yet, skips sizes equal to the current render size, and otherwise calls SetWindowSize. The View fit then scales the picture into the canvas. The mount script's hook becomes Module.kelvoraStarted, because the page now fits the canvas as well as fetching media. A test should resize to 1200 by 900 with the flag off and check three things: WindowSize stays at 800 by 600, no save.xml appears, and View::current gives a scale of 1.5 with zero offsets.